Converting UTF-8 text to UTF-16 is slower than it should be on Japanese input. Nearly every kana and kanji is a three-byte sequence, yet each one goes through the general decoder. The wide-text check also works out the lead-byte rules again for every non-ASCII byte. Text made mostly of Japanese characters should convert and validate noticeably faster, with exactly the same output and the same acceptance or rejection of malformed input as today. That includes overlong forms, truncated sequences at the end of the text, and encoded surrogates.

For every non-ASCII byte, `DecodeOne` works out a length from the lead byte, builds the code point and checks it against the general rules. `IsWideText` calls `LeadOf` for each non-ASCII lead, and that function is a chain of range comparisons. Both are per-byte branch work. On Japanese text nearly every sequence begins with a byte from 0xE0 to 0xEF, so the general path is the one that matters for speed.

In `DecodeOne` I want a fast path before the general code. It fires when the lead's top nibble is 0xE, when i + 2 < n, and when both following bytes are continuations. It assembles the 16-bit value, emits it and returns 3, but only if the value is at least 0x800. That check rejects overlong E0 forms, which then fall through to the general path and are reported as malformed, as they are today. A truncated or broken sequence also falls through. One range needs checking: ED A0–BF gives D800–DFFF, which passes the 0x800 test. I have to confirm that the general path's handling of a surrogate, which takes three bytes per the header, writes the same unit the fast path would. If it does not, that range must be excluded. For `IsWideText` the lead rules are pure, so I keep them as a constexpr function and build a 256-entry table from it at compile time. The loop then does one lookup instead of the chain. I rename the function so the table can sit beside it, which means any other uses of `LeadOf` need updating, and `<array>` is needed.

Tests should decode kana and kanji correctly and treat E0 80 80 as malformed. They should cover a three-byte lead in the last one or two bytes of the input, and compare surrogate output before and after. A check that `IsWideText` gives the same results for all 256 possible lead bytes would also help.